The Python tree object can only decode packets in bulk. Its decode method takes a data buffer plus offset and length arrays and returns column tables. A caller with one packet in hand, such as a live stream or a test, has to wrap that packet in arrays and then unpick a one-row result. That costs time and makes the code awkward. We want a per-packet entry point on the same object. It should report which node the packet reached. It should return the decoded values keyed by column name, report unmatched, truncated or unsupported packets the same way bulk decoding classifies them, and defer to the general path when it cannot decide.

Right now the tree object keeps a Tree, the layouts it reads compiled fields from, and each table's column names as Python keys. Its only decoding method is `decode`, which walks many packets given by offsets and lengths and builds column tables. The Tree side now exposes a per-packet API: `start` prepares a Scratch, and `walk` walks one packet under a mark and returns an Outcome (table, unmatched, truncated, unsupported, general) and a node. `table_of` maps the node to its table, and `slots` and `tables` describe what was filled. I want to bind that to Python.

Scratch is reusable but has to be prepared once. I plan to store one Scratch in the state and call `start` right after `read` succeeds in `tree_new`. I also keep a running 64-bit `marks` counter. The header says each mark must differ from every earlier mark used since start, so incrementing the counter per call meets that. Sharing one scratch is fine because the call runs under the interpreter's lock and releases nothing. Allocating per call would defeat the point.

Before walking, I check the primary header length. The packet must be at least 6 bytes, and its size must equal 7 plus the 16-bit length field in bytes 4 and 5. Otherwise I return None so the general path handles the size mismatch and reports it, instead of me inventing an outcome. A `general` outcome from walk also maps to None. That covers a field whose general decode fails, or a size slot that is missing or not finite. For unmatched, truncated and unsupported I return the kind as an int with the node and None, matching the enum order 1, 2, 3, so the numbers line up with Outcome::Kind.

For a table outcome I build a dict from the table's columns. Each column names a slot, and I read `scratch.values[slot]` and `scratch.sizes[slot]`. The conversion depends on the slot. Position slots give the bit offset as an int. Variable slots give a (first bit, size) pair. Numeric slots follow the store: unsigned stores as unsigned ints, f32 reinterpreted from the low 32 bits, f64 from all 64, and the remaining signed stores as signed 64-bit. The walk already writes sign-extended or canonical bits, so reinterpretation is all that is needed. I probably should confirm that `canonical` stores f32 in the low word the way the f32 word read does.

I use the existing per-table names list as dict keys, so keys match `decode`'s column names. Errors from building each value or setting it in the dict return nullptr with the Python error already set. The final tuple uses "N" so it takes the dict's reference after `release`. I also correct the `decode` docstring to include `$self` so its text signature is right, and I give the new method a matching signature.

Tests should check several things. One packet should decode to the same values as `decode` returns for that packet in a one-element batch, across integer, signed, float, position and variable columns. A packet one byte short, or with a mismatched length field, should give None. Truncated, unmatched and unsupported packets should give kinds 2, 1 and 3 with the node where the walk stopped. Repeated calls on different packets should not leak slot values between them, which the marks exist to prevent.